"Hold curve" can be pressed again and again on the same plotted spectrum. Each press adds an identical copy to the held curves, and those copies use up the eight slots and fill the legend. Each plotted spectrum should be held at most once. The button should turn off once the current spectrum is held, and come back for a new plot or after clearing.

Right now holdCurve only refuses when there is no plot or when held_.hold rejects the curve, which it does when the curve has no points, its frequencies and decibels differ in length, or the store is full. afterDrawing enables the button whenever there is a plot and held_ is not full. A single periodogram can therefore fill all eight slots with duplicates. I could compare curves inside HeldCurves, but that would mean comparing floats, and two runs could honestly give equal spectra. What I actually mean is "this plot is already held". So I keep a flag, currentHeld_, next to plotting_ in PlotController. startPlot resets it, holdCurve sets it on success, and clearHeldCurves resets it.

afterDrawing has to include the flag in the hold-enabled state. The header comment on holdCurve should list the new false case. The zoom test needs rewriting: hold once, check that a second hold fails, then start a new plot before each further hold to fill eight, and keep the "eight at most" check and the disabled button.